The badge document's tests still push the file commands through the back door: saving, opening and New write straight into the project, flip its modified flag by hand and then call a settle step. A save has no single way to mark the written state as clean, to name the document and to record the edition of its texts. An opened project cannot bring its edition along. When the picture studio cancels a series of picture steps, the history keeps them. And when a typed character is refused, the field keeps showing it. The tests should pin down the intended behaviour of all of this.

Today the test helper `save` calls `projectForFiles()`, clears `modified` itself and then calls `settle(false)`. The opening test does the same with `applyNewDefaults()`, writes a name and a text into the live project and calls `settle(true)`. So a test can leave the document half changed, and the modified flag is a stored field that can drift away from the history. I am making `BadgeDocument` answer to the file commands through an interface of its own, `varnel::OpenDocument`. Modified then comes only from `history_.isClean()`, and the tests have to call that interface instead of editing the project.

For opening, the test builds a separate `varnel::BadgeProject` and hands it to `replace(opened, Russian)`. I expect `projectReplaced`, `documentNameChanged` and `editionChanged` each to fire exactly once, the edition to become Russian, undo to be unavailable and the document to be clean. After one typed step and an undo, the document must be clean again, because the fresh history marks the opened state as clean. Replacing with `std::nullopt` as the edition must leave Russian in place and must not emit `editionChanged` a second time. That case covers files that record no edition.

For saving, a new test types text, calls `saved("/tmp/a.bge", Japanese)` and checks three things: the document is clean, the name signal fired once, and `project().edition` now holds Japanese. Undo must make the document modified again, and redo must make it clean again. That shows the clean mark sits at a point in the history rather than in a flag. The `save` helper becomes a single call to `saved` with the current name and edition.

The no-steps test changes in two ways. Switching language is no longer a user edit here: the document starts in English through `startIn`, which nobody is told about, and the later switch to Russian goes away because the edition now belongs to the file. The refused character "日", which code page 1252 cannot hold, must now emit `textChanged(1)` exactly once, so the field shows the stored text again instead of the refused one. The refused edit must still not count as a step or mark the document modified. On the document side, `commit` probably needs to report whether it recorded a step, so that `typeText` emits only when nothing was recorded and the shown text differs from what was typed.

The picture studio's groups get a table-driven test with three cases. In the first, the group's steps are the last ones in the history, and cancelling must undo them, bringing the history index back to where it stood before the group began. In the second, a speed step comes between two group steps. Cancelling must then put the starting picture back as one new step, leave the speed of slot 2 at 0 and keep undo available. In the third, the slot held no picture before the group began, so cancelling must empty it again. In every case text slot 1 still reads "x", and whether the slot holds a picture, and which picture, must match what it was before the group.

Finally, a group that has been ended with `endGroup` must ignore a later `revertGroup`. The picture of width 12 stays and the document stays modified. That case matters because a late cancel from the studio must not wipe out work the user already kept.